Every outgoing message still goes out in the plain encoding that the send queue builds itself, so there is no place to seal messages for peers that can open them. The per-peer security layer needs to decide each message's bytes, or drop it.

The send queue takes an address and a parameter hash, turns them into a frame itself and puts each message on its own connection, within a limit on how many connections are open at once. It keeps a small pool of reusable frame buffers (kFrameBuffers of kPooledFrameSize each). Sealing has to happen per address, and whether a peer speaks it is known only to PeerSecurity, so the queue needs a hook rather than its own knowledge of keys. I'll keep the hook a plain std::function that the controller sets in startSecurity. I won't wrap the sink in another sink: the queue keeps the connection bound and the pooled buffers, and passing a spare buffer lets the builder write into pooled memory instead of allocating for each message. With no builder set, the plain encoding must stay exactly what it is now.

A null frame means "drop", handled the way a failed send is, so the queued and open counts must stay right and no connection should open for it. The builder may start a handshake by sending through the same sink, so the .cpp has to tolerate send being called again from inside the build; that still needs a look. Whether probe should use the builder also needs checking. Tests should pin down that the builder's bytes reach the wire, that a null frame drops the message without leaving counters off, and that behaviour with no builder is unchanged.